When `--new POSITION.qxx --from SHEET.rtf` builds a position from a word-processor sheet, the engine can quietly leave content out: a picture or object over 64 MB, or one whose group never closes. Today the user is not told, and the exit status still reports success. The tool should name each item left out. The exit status should show that the position is incomplete, so scripts notice.

The usage text describes --new --from as making a position, never overwriting an existing file, and warning about a sheet with no formula run. It says nothing about content the engine drops while reading. Before this, the sheet was read through an ifstream and handed to ReadRtf with default RtfReadLimits. Only a kTooLarge status was acted on. A picture or object over the engine's per-item limit, or one left unclosed, simply vanished. I am reworking the reading so the dropped items come back to the host, which prints one line each with its byte offset. The size limit in that line comes from maxObject rather than a literal. The help text has to match, so I am adding to both the --new description and the exit-status paragraph.

For the exit status I am reusing 3 and not adding a new code. A position that lacks part of its source sheet was still made and calculated, so it belongs with the "shows a problem" cases and not with failure, which is 1. Tests should check the exact message and status 3 for a picture over 64 MB, and again for one whose group does not close. Those cases should also show that the position file is still written.